The unit-test fixtures for bodies, part networks and force-moment files each carry their own copy of the same scaffolding. Each one makes a scratch working directory, redirects textio's standard units to a temporary file, tears both down afterwards, writes input files and reads the output back. The copies have already drifted apart in small ways, and any fix to the cleanup has to be made in several places. I want the body-drag tests to use one shared setup, the same one the other fixtures use, with the test cases and their expectations left as they are.

Today the Bodies fixture does all of its environment work itself. SetUp makes a directory with mkdtemp under the temporary path, remembers the current path, and changes into the new directory. It opens a tmpfile and points textio::Runtime at stdin and that file. TearDown resets the runtime, closes the file, returns to the old directory and removes the scratch tree. The fixture also has a static write helper that dumps a string through an ofstream, and a take_output that flushes, rewinds, reads everything back, truncates with ftruncate and rewinds again. The Networks and FmFiles fixtures repeat almost exactly the same code. Networks even splits reading and clearing into separate output and clear_output calls.

The duplication is the whole problem. None of these copies is wrong alone, but three of them means three places to keep in step. The header comments already describe the same arrangement in each file: a scratch directory that is the working directory. So I want to move it into one shared test header that all three fixtures include. That header holds a StdioTest base for the standard-unit redirection, a ScratchDir object for the directory, and a free write_file function. Bodies then derives from StdioTest, calls StdioTest::SetUp first in its own SetUp, and keeps a private ScratchDir member named "hydrosum-bodies" in place of the two paths and the FILE pointer. It no longer needs TearDown at all.

I could have kept the helpers as members and only moved the directory handling. But write has nothing to do with the fixture's state, so a free function fits better. A using-declaration for hydrosum_test::write_file keeps the call sites short. The places that write "bulb.net" and "hull.net" just switch to write_file. set_text stays where it is, because it only concerns the Store's fixed-width text slots.

Ordering is the subtle part. The ScratchDir member is built with the fixture, so the change into the scratch directory probably happens in its constructor, before SetUp runs. That matters because SetUp already writes "hull.net" into the working directory. At the other end, TearDown runs before members are destroyed. So the runtime reset, which the Networks comment says also closes a unit a failure left open, probably happens before the directory is removed. Still, I need to check that StdioTest's TearDown really does that reset and closes the temporary file. The tests that read output call take_output, which truncates after reading, so the shared base has to give the same meaning under that name. Networks, which reads without clearing, has to be looked at separately.

Some things stay local to Bodies. Its store is made with make_unique and gets ci(1) = 3 and ci(2) = 3. Those are its own bounds, not the driver's, so I won't switch it to the framed store helper that FmFiles now uses. Once the fixture stops using them, <fstream> and <unistd.h> can go. The fs alias can stay, since other code may still use it, and <cstdio> stays too.

Nothing about hydrodynamics changes, so the existing cases are the test. BulbFormFactorFromItsLargestSection, DegenerateBulbGeometryStopsTheRun and the drag-area sweep should pass unchanged. That shows the scratch directory is the working directory by the time SetUp writes its file, that written files are found by name, and that output is captured and cleared between reads. It is also worth running the suite twice in a row, and with a stopping case, to confirm that no directory or open unit is left behind.